When a destination name is too long once the extension is appended, the error output explains "File name too long" twice: once in the create-failure message itself and again as a follow-up line. The reason should appear only once, so the error output stays clear.

In runEngine, after a stop, a message that starts with kCreateFailure is treated as a bare destination path. It takes everything after the prefix, runs createFailureReason on it, and says "destination: reason". That works when the message is just the prefix plus a path. When the name is too long for the extension, though, the message already carries its reason on a further line after a "\n\r" separator. The follow-up then prints a second "File name too long", and the "destination" it passes on is probably the whole tail, reason text included.

I can either strip the tail or skip the follow-up. Since the reason has already been printed, skipping is enough: the branch requires that the message contain no "\n\r". The open-failure branch stays as it is. The CLI test pins this down by checking that the first and last positions of "File name too long" in stderr are the same, while the create-failure line and the reason are still present.